While the private registry store is active, HKEY_LOCAL_MACHINE is redirected to a fresh, empty volatile key. Under Wine, GetComputerNameW reads the computer name through HKEY_LOCAL_MACHINE, so inside that window it can no longer find the machine's name. The logger records the machine name in its runs, so runs made under the private registry lose it. The machine name should stay the same inside the private registry as outside it. The store should otherwise remain private and disappear afterwards, as it does today.

Today PAL_BeginPrivateRegistry creates a volatile key under HKEY_CURRENT_USER. If the key is left over from an ended process with the same id, it clears it with RegDeleteTreeW. It then points HKEY_LOCAL_MACHINE at that key with RegOverridePredefKey. From then on, every read through HKEY_LOCAL_MACHINE in the process goes to an empty store. That includes the system's own reads, and under Wine GetComputerNameW is one of them, because it reads the ComputerName keys under System\CurrentControlSet\Control\ComputerName through that root. So the call fails, or at least loses the real name, while the store is active.

My plan is to seed the store before the override takes effect. While HKEY_LOCAL_MACHINE still means the real machine, I copy the values of a short, fixed list of keys into the same paths under the store: ComputerName\ComputerName and ComputerName\ActiveComputerName. The new keys have to be created with REG_OPTION_VOLATILE, because a volatile key takes no non-volatile children. I prefer a fixed list over copying whole trees or letting selected reads fall through to the real machine key, since the override gives me nothing to hook per key and the store should stay private.

Edge cases: a key that is missing or unreadable is simply skipped, so begin does not fail because of it. Enumeration stops at ERROR_NO_MORE_ITEMS. Names and sizes are reset on each pass. A value that does not fit the 1024-byte buffer is skipped rather than truncated, which is fine for a computer name. The header comment needs a note that the store starts with these keys.

The test should read GetComputerNameW before Begin, check that it is not the failure case, and check that it returns the same name inside the private registry.